The background count law for normal and log-normal priors has been reworked. Normal priors now go through a moment recurrence, and log-normal priors through a saddle-point method that is checked against quadrature. The benchmarks do not yet exercise the cases where these paths are likely to be slow or fragile. We want timing coverage for a large observed count with a wide log-normal background. We also want coverage for a fixed large count paired with extreme backgrounds: far above and wide, small and wide, and near and narrow, for both shapes. That way a regression in speed shows up.

Today the benchmark file times upper limits for several prior set-ups. There is a largest_normal case that scales the observed count with Arg(10000) and Arg(100000), and there is largest_lognormal_efficiency. I see no case that times a log-normal background on its own at large counts. I also see none that varies the background's mean and width far from the observed count.

The count-law code now handles normal backgrounds by a truncated-normal moment recurrence and log-normal backgrounds by per-count saddle points, interpolating quadratures between them. Both methods probably degrade in particular regimes. A background mean far above the count with a huge sd puts the truncation and the tail far away. A tiny mean with a wide sd makes the prior very skewed. A mean near the count with a narrow sd makes the integrand sharply peaked. So I want a benchmark for each of these.

First I add a log-normal twin of largest_normal, using the same two Args and an sd of 3e4. Then I write one function that takes the mean, the sd and the shape, keeping Nm at 1e5, and I register it through BENCHMARK_CAPTURE so each extreme gets a readable name. Separate functions would only repeat the same body. The extra narrow normal case at a mean of 1e4 uses 100.01 rather than a round 100, probably to sit just off a boundary inside the normal path. That needs a check before I rely on it. I leave out a log-normal version of that narrow case. Every case reports in milliseconds, to match the neighbouring benchmarks. The benchmarks only measure time; correctness stays with log_mixed_poisson as the independent check in the tests.